When a camera's look-at target is parented under the camera itself, updating the camera's hierarchy never finishes: the camera asks for the target's position, the target asks for the camera's matrix, and so on. This loop should end, with the camera's frame recorded and a finite matrix, so such rigs work.

Today UpdateHierarchy returns early only when m_fHierarchyFrame is not -1.0f. That value is written only after the whole update finishes. Inside the update I call ParentMatrix and then LookAtPoint, and LookAtPoint resolves the target. If the target is a child of this camera, it walks back up and calls UpdateHierarchy on the camera again. At that point m_fHierarchyFrame is still -1.0f, so the guard lets it through and the recursion never stops. Setting m_fHierarchyFrame earlier would also mark the pass as done before the matrix is actually composed. A separate in-progress flag, m_bInHierarchyPass, is clearer. I set it right before the parent multiply, test it in the early return, and clear it once LookAt finishes. The inner request then takes the matrices as they stand.

The flag probably needs a member and a false initial value in the class declaration, which I still have to check. The test builds a null under the camera, makes it the target, and calls UpdateHierarchy. It should then check that GetFrame returns 0 and that the current matrix is all finite.